When a scripted session's queued answers do not match what the add-in asks for, such as a mouse pick queued where an item selection is expected or a selection of an unknown pick kind, the mismatch report gives only the waiting point. It names neither the queued answer nor the script line that queued it. Reports should say which line queued the answer and what it was, and a bad pick kind should list the valid kinds, so script authors can fix sessions quickly.

Today QueueSelect takes only the picks and queues a bare Pick entry. When TakeScreenPick finds the head is not a selection, it reports only "the next answer is not an item selection". An unknown kind gives "a pick of kind ... is not offered". I am giving QueueSelect an optional where argument, the script line such as "script.lua:12:". The default keeps existing callers compiling. The function also fills the entry's text, for example "item selection (kind id, ...)" or "cancelled item selection" when the list is empty, so Describe can name it. I am doing the same for mouse picks, message boxes and LMouse through ScriptLine, so every mismatch starts with WhereOf(head).

I am also declaring PickKindProblem in this header. The script binding can then reject a bad kind when the answer is queued, not only when it is consumed, and the message lists the kinds. It returns "" for a valid kind.

Tests should pin down three things. A wrong-kind queue reports the script line and the queued answer's description. An unknown kind lists the kinds. A cancel reads "cancelled item selection". I still need to check that the Lua select binding passes its line and calls the new check.